Changing an object's name or capacity in the properties dialog writes straight into the object and cannot be undone. Every other edit now goes through the undo history, so this one should too. To do that, the new values have to be known before anything is written, and it must be clear when nothing actually changes.

Today EigenschaftenUebernehmen compares the given name and capacity with the object and assigns each differing field at once. Capacity counts only where HatKapazitaet holds, meaning a way or a branch, and only if it differs by more than 1e-10. The function returns whether anything changed. Because it writes immediately, an undo step would have to capture old values before the call and new ones after it. That does not fit the model where a step is built first and then run through Ausfuehren.

My plan is to split out a pure function, NeueEigenschaften. It takes a const object and returns the resulting name and capacity, or nothing if neither would change. The same tolerance and the same HatKapazitaet rule apply. If only the name changes, the result carries the object's current capacity unchanged. EigenschaftenUebernehmen keeps its signature and simply applies that result, so existing callers behave as before. The dialog should then call a history-aware EigenschaftenAendern with the Verlauf; it probably builds an ObjektWerte step from NeueEigenschaften.

Tests should pin down four cases: nothing is returned for identical values, a capacity change below 1e-10 is ignored, a capacity change on an object without capacity is ignored, and a name-only change preserves the capacity.